A conversation file whose last line is cut inside a message's value is still read without complaint. A TaskCode cut right after its "=" names no task, so the task page stays as it was and the story stalls. An action name cut short, such as "replaceapp", names no action, so the message does nothing. Such a cut should end the program with the key error naming the message and the key, as other cuts already do.

The conversation test table already covers cuts inside a message's Mission, Station and Name and expects "[MessageN] Key" on the console. A cut inside the value of TaskCode or Type still slips through. Whatever text is left after the "=" is taken as the value: an empty TaskCode, or a Type like "replaceapp" or nothing at all. It matches no task or action, so nothing visible goes wrong and the story simply stops moving. The Room and DialogueDescription parsers are getting the same treatment through the reader's RequireNamedIfCut. That helper names a key only when its value is on the file's last line with no line end and is not a valid value.

I use that same rule for the message keys rather than rejecting unknown values outright. With its line end, any text is read as it stands, so ordinary files keep working. The tests need to pin exact positions. TaskCode cut at offsets 10 and 11 (after "=" and after "= ") names "[Message2] TaskCode" in mira, and offset 10 names "[Message1] TaskCode" in dockhand. "replaceapproachmovie" cut at 10 and at 0 names "[Message1] Type". "d05" cut to one character names "[Message1] Name". The message parser itself still needs checking to confirm where the helper belongs.